Nothing checks what a save does when flushing a folder fails, as it does on a failing disk. It must never report "saved" then. A save of several files that fails before its commit should leave every file old. A save of one file that fails after its rename should say the outcome is decided. The number of flushes a save makes is also unchecked, so a missing or extra flush would go unnoticed. Each save should flush exactly what its guarantees need.

The test double `CountingPrimitives` wraps the real disk primitives. It can stop after a set number of steps and it counts file and folder flushes. It has no way to make a folder flush fail on its own, so I give it a switch. Once set, every later `syncFolder` call still passes through `step` and still counts, then fails with "Input/output error". That failure reason should appear in the `SaveFailure`. I cannot get this failure from the real disk with folder permissions: `syncFolder` is meant to treat a folder it cannot open for reading (mode 0333) as flushed and return true. The failure therefore has to be injected.

The first test seeds "datas.dat" and "Loc-datas.dat" with old content and runs `replaceFiles` on both, then on the first one alone. In each case `replaceFiles` must return false with that reason. With two files the failure must come before the commit, so `decided` is false and both files still read old. With one file the rename has already happened, so `decided` is true. In that case `start()` must come back empty, which probably means no save is left to mend. In both cases the folder must hold only the two data files, with no temporary or journal files left behind.

The second test pins the flush count of a successful save. One file needs three flushes in total: its journal, its temporary file and its folder. Three files need one flush per temporary file plus five more, so eight. I compare the sum of `fileFlushes()` and `folderFlushes()` rather than each alone. That fixes the total the invariants need without tying the test to how the flushes split between files and folders.